Saving a large document ends with a long stall. The disk does not start writing the file until the caller's final sync, so that sync has to wait for the whole document. I want the disk to begin writing earlier parts of the document while later pages are still being copied in. The final sync should then only have to wait for the last part. The output bytes must not change, and the file must still be durable only after that sync.

Today DocumentSink sends the library's own bytes out in blocks through FlushBlock. It copies each page file's bytes in FlushRun, either inside the kernel or through the buffer in CopyThroughBuffer. None of this asks the disk to write anything, so the data sits as dirty pages until the caller syncs at the end. I don't want to call fsync or fdatasync as I go, because each call would block the copy until the data is on disk, and the caller's sync already covers durability. A start-only sync_file_range with SYNC_FILE_RANGE_WRITE fits better: it queues the write and returns. I'll ignore its result. On a file system that can't do it, everything is simply written at the final sync, as it is now.

I'll keep two counters, written_ for the bytes in the file and writtenBack_ for where the last started range ends. I'll only start writeback once at least 2 MiB more is in the file. That keeps the calls few, and page runs are where the bulk arrives, so I'll check after a successful FlushRun and never after a failed one. This uses written_ as a file offset, so I still need to confirm the descriptor starts at offset 0 and nothing else writes to it. The header comment and the new members go in the class declaration. Tests should show that the output bytes are unchanged, that the started ranges are contiguous from 0, and that a document smaller than the step never starts writeback.